The transfer benchmark that sends a large company (256 MiB unless TIDEWELL_BENCH_MIB says otherwise) up and down through the loopback web-folder service gives each stage a hard-coded name. Once the transfers are reworked, those names can land on the wrong intervals. It also says nothing about CPU time or machine load, and nothing about a realistic link. I want each stage labelled by the progress message that opened it. I want wall and CPU time with the load average, and the results set against the old upload and download times. I also want a download over a 20 MB/s link compared with receiving alone plus restoring alone, so we can see whether they overlap.

Today the benchmark builds the company in a forked child, so the parent's peak memory is the client's alone. A StageClock records a mark each time the progress message changes from the previous one. Print then pairs the intervals (start to first mark, between marks, last mark to now) with a fixed list of names, such as "copy and compaction", "packing", "sending" for the upload. That pairing only holds while the client emits exactly those messages in that order. The transfers are about to change, with the safety copy and receiving meant to overlap, so positional names would mislabel stages or silently drop some. The honest label is the message itself.

I'm replacing StageClock with a Measure class. Start records wall time and the CPU time from getrusage (user plus system). Stop fixes the wall time and the CPU spent, and returns the wall time so I can compute ratios. Print shows wall, CPU and /proc/loadavg, then each mark quoted with the time until the next mark or until Stop. A single figure from a loaded machine misleads, so the run also prints the core count and load at the beginning. For comparison I keep the figures measured before the rework, 7.5 s up and 8.9 s down. The upload prints its ratio to 7.5 s against a target of at most 0.45, and the download its ratio to 8.9 s. The child also deletes every twentieth inventory row after making the company, probably through a CompanyMaker helper. That way the database carries free space the way a used one does, and compaction or snapshotting has real work.

Loopback hides whether receiving and restoring overlap, because receiving is nearly free there. I considered sleeping inside the client or the service. A proxy changes neither, so I'm writing a small throttling proxy in the benchmark itself. It listens on an ephemeral loopback port, relays each connection to the service's Port(), and paces only the downstream direction. It reads at most 16 KiB at a time from the service and sleeps until the bytes sent so far are due at the configured rate before writing them to the client. Upstream stays unthrottled, since the request is small and the archive comes down. Shutting down the listener makes accept fail so the accept thread ends. Each relay polls with a 100 ms timeout and checks the stop flag, and the accept thread joins its connection threads before returning.

Over the proxy I time three things. The first is receiving alone: a TTidewellGateway pointed at the proxy downloads into a fresh folder, and the archive name comes from the answer's FILENAME. The second is restoring alone: a TBackupCompany restores that archive into a separate folder. The third is the full DownloadCompany after switching user.ServiceURL to the proxy and reloading the companies. The reported figure is the full download over the sum of the two parts, with a target of at most 1.15. The proxy has to outlive the gateway and the user calls. It is declared after the service in the same scope, so it is destroyed first, which is what I want.

Edge cases. Consecutive identical messages collapse into one mark, as before. If no progress message arrives at all, only the totals print. If the proxy cannot reach the service, the relay simply returns and the download fails visibly. Peak memory now covers the throttled runs as well, so the label no longer says "over both". The include of platform/CompanyDatabase.h and <map> go. I need FileHandle, BackupCompany and the socket headers.

This is a benchmark rather than a test, but its output should still pin something down. It should show the upload and download ratios against the recorded figures and the throttled overlap ratio. The receiving-alone time should come out close to archive size divided by 20 MB/s, which checks that the proxy is pacing correctly.